Names and messages from the controller arrive in Windows-1251, but only part of that code page comes out right when they are shown to the operator. Most bytes between 0x80 and 0xBF turn into a replacement mark. The same conversion is also written out more than once. Every Windows-1251 character should show correctly, and the conversion should behave the same everywhere.

Today Cp1251ToUtf8 handles ASCII directly and maps bytes from 0xC0 upward to А through я. Of the remaining high bytes it decodes only 0xA8 (Ё), 0xB8 (ё) and 0xB9 (№). Everything else becomes U+FFFD, and the comment assumes no controller name uses those bytes. That assumption does not hold once names can contain other characters, such as Ukrainian letters or typographic quotes. The same one-to-three-byte UTF-8 encoder also appears as AppendUtf8 in the box-drawing file. The plc_names decoder now has a full Windows-1251 table for 0x80–0xBF.

Patching more special cases into this function would leave three diverging copies. I would rather delete it and have callers use a single shared conversion built on the complete table. ShowOperatorMessage and any other users of Cp1251ToUtf8 probably need to switch to that shared code, which I still have to check. Three bytes are enough because every decoded value is in the BMP. Byte 0x98 is unassigned, and the table gives it U+0098. Tests should cover ASCII passing through unchanged, Ё, ё and №, a few bytes from 0x80–0xBF that used to become U+FFFD, and the exact UTF-8 byte sequences produced.